A report that attaches a program's live log fails today: the zip step cannot open a file another program holds open for writing, even when that program shares reading. On top of that, one file that cannot be read fails the whole archive, so the report is not sent at all. A live log should go into the zip with everything written so far. A file held open with no sharing should be left out and named in a zip warning, and the rest of the report should still be archived and sent. Users mostly attach exactly these logs.

Today ZipAddFile first takes the size and last-write time from a FindFirstFileA listing. ReadWholeFile then opens the file with GENERIC_READ and FILE_SHARE_READ only and reads exactly that many bytes, failing if a read returns zero early. If another handle has the file open for writing, our FILE_SHARE_READ open conflicts with that handle's write access, so the open fails even though the writer shares reading. The listed size can also be out of date for a file that is still growing. Any such failure makes AddFile return false, the writer's Close fails, and the send gives up. The current test AFileThatCannotBeReadFailsTheArchive expects this, and the send test expects "could not be packed" with no mail.

The fix is in how the file is read. I will open it with read, write and delete sharing, take the last-write time from the open handle with GetFileTime, and read in 64 KB chunks until ReadFile returns zero bytes. A live file is then captured as far as it is written when we reach its end, and no separate size query is needed. I keep the existing 0x7FFFFFFF cap: past that, the entry is left out instead of being read into memory. The read stays ahead of beginning the entry, both because traditional encryption needs the CRC up front and because a file that cannot be read must leave nothing half-written in the archive.

I considered retrying the open or copying the file to a temporary place first. Neither helps a handle that allows no sharing at all, and both add delay. Failing the whole report because of one locked attachment is the worse outcome: the crash report itself matters more than any one extra file. So a file the writer cannot read becomes a left-out file. Close still succeeds, the writer exposes the list through LeftOutFiles instead of a single FailedFile, and the zip step raises eeZipError with the path in its message while returning success. The send tests change to match. The locked case now sends a mail whose zip holds only Report.elf, with eeZipError and the path in the warning. A new send test attaches a 100000-byte log held with FILE_SHARE_READ and expects it in full.

Edge cases come next. A file opened for writing with only FILE_SHARE_READ must still be readable, and so must one shared for writing and one shared every way, so I want all three. A locked file placed between two readable ones must not stop the one after it from going in. An empty file must end cleanly on the first zero-byte read.

For tests, the locked-file test passes three files with the middle one locked. It expects success, eeZipError, the locked path in the message, and host tools confirming that the other two entries match their sources. A parameterised LiveFileInTheZip test writes 2000 lines through a writer handle under each sharing mode. It zips that log with another file and expects eeNone plus a host comparison of both entries. The writer test expects Close to succeed and LeftOutFiles to hold the absent path.

One snag with the parameterised test: its test name contains a '/', and SetUp builds the scratch folder name from the test name. I will replace '/' with '-' there, which needs <algorithm>.